Starting the window costs more than it needs to. When the program runs under X11 or any other non-Wayland platform, it still pulls the Wayland client library into the process. The only reason to have that library is to ask a Wayland compositor whether it will draw title bars. Off Wayland it is dead weight and slows startup. I want the window to show without the Wayland client library loaded unless the session is actually Wayland. A startup test should hold this, just as it already holds that no image format plug-in is loaded.

The startup test already checks one cost of showing the window. It reads /proc/self/maps and collects every mapped path that contains "/imageformats/". It drops duplicates and compares the result to an empty list. That helper, LoadedImagePlugins, is tied to the one substring. Now I want a second check of the same shape, this time for libwayland-client. Rather than copying the parsing loop, I'll generalise it into MappedFiles(const char* part). It returns the path on each maps line that contains the given substring. The path is the text after the last space, which is what the existing code takes. The existing assertion becomes MappedFiles("/imageformats/"), so its behaviour stays the same. The "(no /proc/self/maps)" fallback also stays, so a missing maps file still fails the comparison instead of passing silently.

The new test has to skip on Wayland. There the library is needed, to ask the compositor about title bars, so loading it is correct. I'll check QGuiApplication::platformName() with startsWith("wayland") so that variants like "wayland-egl" are also skipped. Otherwise the test mirrors the existing one: build the Fixture, Show it, wait for exposure, then assert that nothing matching libwayland-client is mapped. Matching the bare stem rather than a full soname catches any versioned file name.

The test alone won't pass. The code that queries for server-side decorations probably links or loads the Wayland client library unconditionally. That code needs a look, so that it loads the library only when the platform is Wayland, perhaps by opening it at runtime. The file's header comment should also mention this new startup guarantee.